On a machine with no sound card, starting the built-in synthesizer still prints ALSA error messages to the terminal, even though the synthesizer's own logging is already silenced. Nothing should be printed in that case. Failures should reach the user only through the results the program already returns.

Right now SilenceSynthesizerLog runs once and sets every fluidsynth log level, from FLUID_PANIC through FLUID_DBG, to a null log function. That stops fluidsynth's own messages. The ALSA audio driver that fluidsynth uses has its own way of reporting errors, though: libasound writes straight to stderr through its own error handler. So a missing card still produces output from inside ALSA. The fix is to install a handler through snd_lib_error_set_handler that does nothing. I'll do it in the same one-time block so it is also set exactly once. I need alsa/asoundlib.h for that. The handler has to match ALSA's variadic signature with file, line, function, err and fmt. I would rather not redirect or filter stderr around the driver start, because that would also hide unrelated output.

The handler is process-wide. Any other ALSA use in the program therefore loses its diagnostics too. That is acceptable, since callers get failures through results. The header comment for SilenceSynthesizerLog should now say it covers the sound libraries as well as the synthesizer. The build probably needs to link libasound directly, which still needs checking. A test is awkward without a machine that has no card. At minimum I'd check that calling SilenceSynthesizerLog and then starting the live synthesizer with no audio device leaves stderr empty, and that failure is still reported through the result.